When another computer on the LAN changes an entry in a fixed list, such as a transport office, a list dialog already open here keeps showing the old text for that slot. It should show the new text once the "Update" message arrives. Recording an entry here afterwards should not undo the other computer's change.

In LanCommands, the handler for an "Update" of the fixed lists reloads the data. If a CRefFrame pick list is open, it calls reload on it, so the pick list catches up. A CDSetFixedList dialog that is open at the same moment is not told anything. Its row still shows the text it loaded when it opened, so the user sees stale data. I want the handler to also find the open dialog for that message kind and refresh only the slot named in field 4.

I won't reload the whole dialog. That could wipe out what the user is typing in the input field. Instead I'll refresh one row from the editor's current slotText, and set m_syncing around the update so it doesn't look like a user edit. A slot number outside kind().first to kind().last should be ignored. To find the dialog I'll look through the top-level widgets for a visible CDSetFixedList whose announceKind matches the message. The test should open CDSetRikuji and have a second SettingsStore write slot 3. After the message, the row for slot 3 should show the new text. Then recording slot 5 here should leave slot 3's new value intact in the saved file.